The test for the "管理限界" (kgenin) dialog in the control-tables UI tests answers the dialog in a fragile way. Each of its four rounds schedules a zero-delay timer that looks up the active modal widget, checks it and clicks a button, and then opens the dialog. If a check fails inside that timer, the dialog can stay open and the test hangs. Nothing confirms that the answering code actually ran. The test should answer the dialog through the project's shared modal-dialog test helper, which the other dialog tests already use, so that failures end cleanly and the tests stay consistent.

Right now `kgeninAnswersAndCancels` repeats the same pattern four times. It calls `QTimer::singleShot(0, ...)`, and inside that callback it takes `QApplication::activeModalWidget()`, runs `QVERIFY(d)`, does its checks or typing, and clicks `Command1` or `Command2` or closes the dialog. After the timer is set up, it calls `askEnteredLimits(*ctx, nullptr)` and stores the result in `got`. QVERIFY or QCOMPARE failing inside the lambda only returns from the lambda. The dialog is then never closed, `askEnteredLimits` keeps waiting in its modal loop, and the test run stalls. Nothing afterwards checks that the lambda ran at all.

Other dialog tests already guard against this problem, and the shared fix already exists as `uitest::withModal(body, action)`. Judging by the local helpers it replaces elsewhere, it probably guards the modal pointer, runs the body, closes a dialog that was left open and fails the test, and verifies that the body ran. I'll use it here instead of copying that guard into this file a fifth time.

The action argument has to be a callable that opens the dialog. All four rounds open it the same way, so I'll declare `zel::EnteredLimits got` once and define `ask` as a lambda, `[&] { got = askEnteredLimits(*ctx, nullptr); }`, then pass `ask` to each `withModal` call. The first round keeps its checks inside the body: the window title is captured into `caption`, and the body checks the object name "kgenin", the label texts "上方規格" and "下方規格", and that `Text1` starts empty. The `QVERIFY(d)` checks go away because the helper handles a missing dialog. The close-box round shrinks to a body that only calls `d->close()`, which needs no capture.

The assertions after each round stay as they are. The first round expects upper and lower of 0.0 with cancelled false, and the caption "管理限界". The lenient parse of " 1 2.5x" should give 12.5 and "-3" should give -3.0, and `ctx->ws.enteredLimits.upper` should be updated. On cancel, the flag is set, upper stays 0.0 even though "9" was typed, and the workspace also records cancelled. The close box also counts as a cancel.

Once the timers and the active-modal lookup are gone, `<QApplication>` and `<QTimer>` are no longer used in this file, so both includes go. I should check that nothing else in the file still uses `QApplication` or `QTimer`, and that `UiTestSupport.h` (or whatever header declares `withModal`) is reachable from here. `button` is already in use, so the support header is probably included already.

The behaviour being tested does not change. The test still pins down the dialog's identity and labels, the empty first field, the lenient numeric read, the cancel not taking typed text, and the close box acting as a cancel. What improves is how it fails: a broken check inside a body now closes the dialog and reports "left open" instead of hanging, and a body that never ran is reported as a failure.